When the database connection has been lost, or a reconnect fails because the server is still down or the password is wrong, a form's action should not break off with an unhandled error. The user should see why connecting failed, and the action should simply not run.

Today TcForm::CheckConnection hands straight to the workspace connection's EnsureConnected and returns whatever it gives. With connect set, that call now opens a closed or lost connection, and opening can throw a TcException. The header comment for CheckConnection is also being reworded to mention lost connections and a shown failure. Nothing in CheckConnection catches the exception, so it escapes into whatever form action asked, and the action ends without a proper report. I considered catching in every caller, or making EnsureConnected return false and keep quiet. Both lose the message: the user needs to hear that the login failed and why.

So I catch TcException inside CheckConnection, show its Message() through TcPrompt::Abort, and return false, which already means "don't run" to callers. That needs the ui/Prompt.h include. The cases with no form set or no connection still return false and show nothing. A test should make the reconnect throw and check three things: exactly one Abort prompt carrying that text, a false return, and that the action did not run.